The lists of larger sieving primes waiting in buckets each keep every prime as a packed 32-bit word (wheel turn times eight plus residue class). For big sieving limits this costs more memory than the primes need. These lists should be stored compactly, about a byte per prime, and read in order. The shared wheel helpers must still let the waiting-prime engines find each prime's first multiple or square and hand back its packed turn-and-class form. The output of the sieve must not change.

Today the wheel header provides PlaceBefore and ActivateUpTo. Both are generic over an index: the caller passes a size and a primeAt(i) callback, and gets place(i, multiple) calls plus a returned index. ActivateUpTo works out the square's wheel class with BitOf(p % 30). The waiting-prime engines index a vector of packed q*8+c words and pass primes[i] straight into Wait. Once the primes come from a sequential list of half-gaps, with odd or large gaps kept whole beside it, there is no index or random access. There is only a cursor that yields the prime itself. So the helpers have to take that list and cursor, and the callers have to rebuild the packed word from p.

I will move both helpers next to the new list type in the buckets header, which will now include this header. Keeping them here would make this header depend on a type defined downstream. TTurnPrimes still keeps per-class arrays of Q, so it writes its own short loops instead of using a cursor. With size_t gone from this header, cstddef is no longer needed here and moves to the buckets header. To turn p back into q*8+c, I am adding a compile-time table of class by residue, built from BitOf and holding -1 where the residue is not coprime to 30. QClassOf reads it as p / 30 << 3 | class. This is a constant-time lookup for each prime placed.

QClassOf only makes sense for primes above 5. A -1 entry cast to uint32 would corrupt the word. Sieving primes are capped at kMaxSievingPrime (UINT32_MAX), so p / 30 * 8 stays below 2^32 and the cast is safe. A test should check three things. First, kClassOf agrees with BitOf for all 30 residues. Second, PrimeOf(QClassOf(p) >> 3, QClassOf(p) & 7) == p for primes of every class, including near 2^32. Third, sieving results stay the same across block boundaries where primes are placed or activated.